The report preview, page view and text painter each hard-code 1440.0 as the twips-per-inch factor when converting page sizes and zoom levels. Replace the scattered literal with one shared definition so the unit stays consistent and the intent is readable. Rendering must not change.

In ReportPreview::applyZoom, the FitWidth and FitPage cases compute a dots-per-inch value by multiplying the available pixel width or height by 1440.0 and dividing by the paper size in twips. PageView::paperPixels does the inverse with m_dpi / 1440.0, and paintTexts scales the painter by logicalDpi / 1440.0. It is the same unit conversion written six times as a bare number. I plan to use a single kTwipsPerInch constant from a shared ui twips header and include it in each file. I cast it to double at every use so the division stays floating-point and does not become integer division if the constant is an integer.

The FitPage expression gets long, so I wrap it over several lines with an explicit break. The other zoom cases, which use kScreenDpi and kZoomPercent, keep their current logic. The results should be numerically the same as before. A test should check that FitWidth and FitPage produce the same dpi for a known paper size and viewport, and that paperPixels returns the same size it does today.